The real-estate invoice form keeps its own copy of the number-cell leaving checks (decimal length, integer size, sign rule) when the cursor leaves a cell. The template's subclasses should share one implementation of these checks, so messages and cell resets stay consistent.

Today Tfm_InvoiceMakeOut_Real::Cell_BBAllowMove builds a local refuse lambda. The lambda warns, moves back to the old cell, zeroes it, clears it and sets approve to 0. The same method then runs the number checks itself. For a type-2 cell with a date style, it returns early and never calls Cell_BBAllowMove_all. Otherwise it refuses a tiny nonzero value below 1e-10, a value of 1e11 or more, or more decimals than GetCellDigital allows. After that, for every cell type, it refuses a negative value under sign rule 0 and a positive one under rule 5. The template already has a private refuseMove with the same refusal steps, but a subclass cannot reach it.

I plan to make refuseMove protected and add a protected checkLeftNumber. It returns false when it refuses the move or when the cell is a date cell, so the caller only goes on to Cell_BBAllowMove_all when it returns true. The date-cell early exit has to keep skipping the template's checks. I also need to confirm that refuseMove's reset matches the lambda's zero-and-clear steps. Tests should cover each refusal message and its effect: approve is 0 and the cell is reset. They should also check that a date cell skips every check, and that a non-number cell still gets the sign rule.